When a file is carved from unallocated space, it gets no name even if a deleted directory entry still says where that file's data began. Carved files that start at a known entry's first data byte should take that entry's name. This should work across the supported filesystems, including FAT and exFAT.

The volume view interface gains a virtual firstDataByte that returns nullopt by default. NTFS, ext, and HFS+ each get their own override. This class is the one view shared by FAT and exFAT, and it needs an override too. A deleted FAT entry keeps its first cluster, because only its chain is cleared, so the start offset can still be found. I want one generic body, not separate FAT and exFAT versions. For that I add free helpers, entryFirstCluster and entryDataSize, for each record type. The template then calls those without branching. The cluster-to-offset conversion goes through volume_.clusterOffset.

The edge cases return nothing. That covers an invalid handle, a folder, and a zero clusterBytes, which means the geometry is not known. It also covers a first cluster below 2, because clusters 0 and 1 are reserved and empty files carry 0 there, and a data size of zero. A test should check that a deleted FAT file with a non-zero size maps to clusterOffset(firstCluster). It should also check that an empty file and a directory both give nullopt. The same checks should be repeated for exFAT, using dataLength.